When the setup file path names something that exists but is not a regular file, such as a directory, loading reports BFILE_NOTEXIST as if nothing were there. That is misleading: the user looks for a missing file that is in fact present but unusable. Only a truly absent path should be reported as not existing; anything else that cannot be read should be reported as an open failure.

Right now load_file asks FileExists(path, nullptr) and treats a zero result as "missing". It then raises BFILE_NOTEXIST, unless mode is 2, the silent first-start case. FileExists probably answers only for regular files, so a directory at the path ends up in the not-exist branch. I would rather not change what FileExists means for its other callers. Instead I call ::stat here and take the missing path only when stat fails with errno ENOENT. That needs <sys/stat.h> and <cerrno>. Everything else falls through to the normal open. I still need to check that the open path raises BFILE_OPEN for a directory and that nothing gets applied. Other stat failures, such as permission problems, now also fall through to open rather than being called missing. I think that is more honest. The silent mode 2 case is now limited to a truly absent file.

In the test's bad-file table I add a "folder.set" case that expects BFILE_OPEN, and I create that directory before the load. The path selection has to stop special-casing "missing.set". Any entry with empty content, other than "empty.set", uses the bare path and is not written. The test should pin that a directory gives -1, logs BFILE_OPEN rather than BFILE_NOTEXIST, and applies nothing.